Every scan currently writes to the scan history on its own, so the scanning code depends on the history module and on its global data folder. Tests that run many quick scans have to switch history off first, and a test that wants to check a root was recorded is reading the real global store. The scanner should only scan. Whoever drives the scan should decide whether to record it and where. The rule stays the same: record only scans that were not stopped and that could open their root. The timing helpers should live with the other shared base code.

Right now `Scanner::scan` ends by calling `history::recordScan(path)` whenever the result is not stopped and row 0 lacks `FlagUnopened`. The comment explains why: a scan that could not read its root saw nothing, so the next scan must not measure from it. The rule is sound. Its location is the problem. The scanner is tied to a global history store, so `HostileTreeTest` has to blank the data folder with `setDataFolderForTesting` before its many quick scans. The controller already reads `history::lastScanTime` in `startScan`, so it owns both ends of the history and should also do the writing.

My plan is to drop the history include and the recording from `scan()` and let the scanner answer one question: did it actually see its root? That check needs care. On the early return for an unusable root, `scan()` returns before `rootPath_` is set and probably before any row is published. So the check must first confirm the store has published rows, and only then read the flag on row 0. Otherwise it could read a row that does not exist.

The controller then holds a history value of its own and passes a copy into the worker lambda. After `scanner->scan(path)` returns, the lambda records `scanner->rootPath()` only if the result is not stopped and the root was seen. Only then does it call `finishWork`. I record `rootPath()` rather than the raw argument because it is the normalised path the scanner actually used, which matches the old behaviour. The recording happens on the worker thread, as before. I chose a copy over a reference to a member so the thread does not reach back into the controller for it.

At the same time, `scan/clock.h` moves to `base/clock.h` under namespace `base`. That means qualifying `performanceTicks`, `ticksToSeconds`, `tickCountMilliseconds` and `currentUnixTime` in the scanner, walk and controller. Helpers like `fileNameFromBytes` and `toUtf8` are also reached through `base::` in the tests.

For tests, the hostile-tree test should no longer touch history at all. The deep-path test should check that the scanner reports it saw a root longer than `PATH_MAX`. It should then record that root into a history kept in a folder under the test root, and confirm that `lastScanTime` is non-zero for the long path.